Write-failure messages are uneven. Several ordinary errors, such as a path part that is not a folder, a name that is too long, too many symbolic links, a file that is too big, a file in use or no memory, come out as the bare system text. That text may not be in Spanish and does not give the error number. The "may have been left incomplete" note is no longer wanted. Stale ".parcial-" copies left by killed writers should go once they have not been written for ten minutes, even if their metadata changed more recently.

Today `reasonOf` maps only a few errno values to Spanish phrases. Everything else falls through to `strerror` as local 8-bit text, so a user can get a message in another language with nothing to quote when reporting it. I want short Spanish reasons for the cases a file write can plausibly hit: ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG, EBUSY and ETXTBSY together as "in use", and ENOMEM. The default should stay honest, so it names the error number and keeps the system text in parentheses. That still gives the user something specific, and the sentence built by `failureText` still reads properly around it.

`OldFile::MayBeDamaged` goes from the enum, and `failureText` loses its branch, leaving only the Kept note. Probably nothing should report a half-written old file any more. I still need to check every caller that passes that value. Once the enum shrinks, the compiler will point them all out.

`removeStale` currently deletes a matching `.parcial-` file only when both its metadata change time and its modification time are older than the limit. The metadata change time moves for things that are not writes, such as a permission change, so an abandoned copy can look fresh and never be cleaned up. A test also cannot set that time back. A live writer writes its copy whole, syncs it and renames it at once, so modification time alone is a fair sign of life. I keep the other guards: the suffix must be one to six alphanumerics and the entry must not be a symlink. I also reword the comment to give this reason. The test should create copies aged an hour with short random-looking suffixes and expect them gone after a write. It should check that a fresh copy whose suffix fits the pattern stays. It should also check that a sibling backup and a `.parcial-` name with spaces stay.